The Qt source files are formatted inconsistently with one another. Long signatures wrap early, initializer lists are sometimes on one line and sometimes split, and trailing-comment spacing varies. We want the code formatted uniformly so reviews show real changes rather than layout noise.

Today the LinkLabel constructor puts its QLabel base and the activate_ member on one initializer line. The makeLinkLabel signature breaks after the colour parameter even though bool underlined still fits on the first line. The same shapes appear elsewhere: showMessage in Platform, QtPlatform and FakePlatform, browseForFolder, and the CollapsibleSection constructors. The cause is probably just hand-wrapping against a narrower width than the one the rest of the code uses. The fix is a single consistent style: fill each parameter line to the wider limit, give every initializer its own line after the base, and use one spacing for comments after closing namespaces and after members.

This is whitespace only, with no semantic change. Declarations in headers do not have to match their definitions in layout, yet I reformat both together. Hand-tweaking only the touched spots would drift again, so I apply the style across every file at once. A successful build plus the existing tests unchanged are enough to confirm nothing moved.